In a very long playlist, pressing Next in the search window freezes every window while the song names are scanned. The windows should keep responding during the search. A second click during a search should not start another one. A term edited meanwhile should drop the stale result.

Today SearchNext calls FindSongName with the term on the UI thread. The scan runs through every name from the start index to the last index before anything repaints, so a list of tens of thousands of songs stalls the interface. I'll have the scan run on a worker while the event loop keeps turning, through a new GlobalMethods entry point that falls back to the plain scan for short ranges and for command terms. Once the loop runs during the search, reentrancy becomes possible. A second cmdNext click could start a nested search, so a bSearching_ flag, cleared by a scope guard, makes such a click return early.

When the search returns, I check whether txtWord still holds sTerm. I also check whether the list view, if it was loaded at the start, is still loaded. If either has changed, I leave dblLastFound alone and show no message box. The "init" reposition call stays synchronous.

The test should pin down three things: a song removed mid-scan shifts the answer to the list as it stands; a term typed mid-scan leaves LastFound at -1 with no dialog; the next press starts from the top.